Solid planets are drawn as tessellated icospheres, and the control shader discards patches that lie beyond the horizon or outside the view. On a CPU (software) driver that cull comes too late. The vertex and control stages still run for every patch drawn, so a sphere that is mostly off-screen or mostly on the far side costs as much as one that fills the view. Cull the hidden parts on the CPU before drawing, never dropping a patch that the shader would keep, so that the software driver is not loaded with invisible work.

Today each solid planet is one of the shared unit icospheres of 1, 3 or 5 subdivisions, chosen by sphereSubdivisionsFor. It is drawn in draws of at most patchesPerDraw(MaxTessellationLevel) patches, which keeps the tessellated point count under the bound. All culling happens in the control shader, which rejects a patch beyond the horizon of the lowest ground for the highest, or outside one of the four side planes. A CPU driver pays for both the vertex and the control stages of every patch submitted, so I want to avoid submitting hidden patches at all.

Per-patch tests on the CPU would cost nearly what they save. I will group patches instead: the descendants of one triangle ClusterLevels (two) subdivision levels up, 4^levels consecutive triangles. patchesPerCluster clamps the level count for coarser spheres, so a one-subdivision sphere gets four patches per cluster. This relies on the subdivision order in IcoSphereBuilder putting a parent's children in a row, which I still want to confirm. The mesh stores the clusters, built by clusterTriangles over its generation data, alongside trianglesPerCluster. Each cluster holds an axis, the spread of its patch centres around that axis, and the largest spread of any corner from its patch centre.

The test has to be conservative. A cluster may be declared hidden only when every one of its patches would fail the shader's own test. For that reason ClusterCull reads exactly the inputs the uniform blocks give the shader: view-projection, eye, model, radius, elevation scale, the height range, and the liquid level taken from the first biome the same way planetmaterial.glsl decides it. The horizon test extends the shader's reach by the cluster's two spreads plus AngleMargin, because the shader's float acos near 1 can drift by several times 1e-4. The horizon test applies only when the eye is a little further out than the shader's own 1.0001 rMax threshold, and it is skipped for degenerate radii. The plane test uses a bounding sphere that holds every patch's sphere, with a relative RadiusMargin added. The model's longest column is taken as a stretch factor so that a scaled model stays covered. I keep the maths in double so my rounding never works against the shader's.

Drawing changes from fixed chunks to runs. visiblePatchRuns walks the clusters, merges adjacent kept ones, and splits each run at maxPatches so the existing tessellation bound still holds. Patches past the last cluster are always kept, and a partial last cluster ends at patchCount. I make it a template over the hidden predicate so it can be tested without a device. The runs vector lives on the surface and is reused each frame to avoid allocation.

One ordering detail matters. The panels can change settings between update and recording, so the surface keeps the cull inputs exactly as last written to the blocks and does not read live settings. Otherwise the CPU test and the shader could disagree. The recording code then needs to build ClusterCull from cullInputs and issue one draw per run.

Tests should pin down several things. visiblePatchRuns needs to merge and split correctly, including a zero maxPatches, a tail beyond the clusters, and an all-hidden case. patchesPerCluster should give 4 for one subdivision and 16 for two or more. Each cluster's spreads should bound its triangles. Most important, a sweep of random views and bodies should never find a cluster called hidden while a reference of the shader's per-patch test in float keeps one of its patches.